The sources and tests don't follow one layout. Some one-line function bodies sit on the same line as their signature. Short single-statement `if`s are split across two lines. Some lines run past the width we want, while others wrap early.

I'd like the whole project, including the main window, its tests, the entry point and the helper tool, brought into one consistent style. Reviews should then show only real changes, not layout noise. This is purely cosmetic: nothing about behaviour, output, menu text or test expectations may change.

Today the test helper file mixes three layouts. Short member functions like `MainWindowTest::SetUp`, `writeCurrentTone`, `menuChecked` and `valueToolbar` are written as one line, body included. Guards like `if (window && window->preTranslateMessage(msg)) continue;` and `if (ms > 0) Sleep(5);` are split so the statement falls on the next line. The `gControls` declaration runs past the width I want. None of this is a bug, but the same patterns recur in the main window source, `wWinMain`, the window-inspection helper and the test bodies. Any file reformatted on save will produce churn unrelated to the edit.

I'd rather settle the rules once and apply them everywhere in one mechanical pass than fix files piecemeal. The rules:
- Non-empty function bodies always go on their own lines. Empty bodies like `MainWindowHost::fileCommand`'s `{}` stay on one line.
- A short `if` without an `else` keeps its single statement on the same line.
- Long argument lists and initialisers wrap at one fixed column. In `pressKey`, the focus check and its `target = window.grid();` assignment end up on one line.

The easiest way to keep this stable is probably to encode these rules in the formatter configuration and run it over every source. Hand-editing would drift again.

The edge cases are the things a formatter might alter beyond whitespace. The adjacent UTF-16 string literals in `MainWindowHost::help` and the Japanese grid headers in the tests must keep their exact contents. Concatenated `u"..."` pieces may move but must not be split or merged differently. Full-width characters also count toward the column width differently than they render, so those lines may wrap oddly; that is acceptable as long as the text is unchanged. Lambdas like the `enabled` helper in the context-menu test get the same body-on-its-own-line treatment. Braced `for` initialiser lists just rewrap.

What has to hold afterwards is that nothing compiles differently. The existing `MainWindowTest` suite should pass unchanged, including the grid texts, menu state checks and the command-ID list in `FileDialogAndHelpCommandsReachTheHost`. I'll also rerun the formatter on the result to confirm it's idempotent. A second pass producing no changes is the real check that the style is pinned down.